Two copies of the same "drop bytes that aren't valid UTF-8" routine now exist. One is drop_invalid_utf8 among the text helpers. The other is a private drop_bad_utf8 used when reading files. They should become one shared UTF-8 utility, so file reading and text processing clean input identically. That behaviour should be covered by tests.

Both copies scan the input the same way. They pick a sequence length from the lead byte: 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, otherwise 0. A byte is skipped if that length is 0, the sequence would run past the end, or is_valid_utf8 rejects the slice. The helper version also returns the whole string early when it is already valid. I'll keep one definition next to is_valid_utf8 and to_valid_utf8, declare it in that header, and drop the old declaration. read_text then calls it instead of the local copy. Keeping the early-return version in the shared definition is probably right.

The tests should pin these cases:
- plain ASCII and valid multibyte text pass through unchanged
- a lone bad byte goes away
- truncated two- and three-byte sequences vanish entirely
- an encoded surrogate is removed but the following byte survives
- an overlong slash leaves only "/"
- a stray continuation byte after an emoji is dropped while the emoji stays whole